The battle engine and the growth driver sit below the game's screens and have no way to draw on them. Wire the game into both. A shown battle must paint its match and refresh its fighters through the game's battle and board screens. The growth driver's progress must appear, and the screen be presented, only while the board is showing.

ConnectGameFlow currently registers only the battle host. TGameBattleHost forwards cues to TBromWave::Play, reports BattleShown from GameMode == gmBattle, and switches to gmStory when the hero wins. It gives no way to paint a match or refresh the fighters. The growth driver has no hook into the board at all. These engines are kept below the paint layer, so the game layer has to supply the drawing. I add overrides for PaintMatch and RefreshFighters that call PaintBattle and the global ::RefreshFighters. The global needs the scope qualifier because the member has the same name.

For growth, I register two free functions through SetGrowthProgressHook and SetGrowthPresentHook, and I keep them in the anonymous namespace. The growth runs under every screen, so each hook checks GameMode == gmBoard before it calls ShowGrowthProgress or Present. The growth itself is never gated. I put the mode check here rather than in GrowthDriver, which probably should not know about game modes. I also include BattleScreen, BoardScreen and ScreenKit, and I update the header comment. A test should run growth outside gmBoard and confirm nothing is drawn or presented, then run it on the board and confirm the remaining count is shown.